The stream tests have no shared way to check that a call throws a particular error type and carries the expected message and sender. They also have no shared way to check that a folder is left without stray temporary files. Each test works this out on its own or leaves it unchecked. The shared stream test helpers should provide both checks, so tests can pin down errors and leftover files in one line.

The shared stream test header now holds only byte-string builders such as Le32 and Le16 and some odd memory streams. The stream tests often need two further checks. The first is that an action throws a specific exception type whose GetMessage (and, where it matters, GetWhere) matches. The second is that a folder holds no leftover temporary files after a file operation. EXPECT_THROW only checks the type. I plan a small template that takes the exception type and a callable. It calls ADD_FAILURE if nothing is thrown, compares the message, and compares the sender class name only when one is passed, since not every test cares where the error came from. A different exception type simply propagates and fails the test. For files, I plan a helper that counts directory entries with std::filesystem::directory_iterator.

The header then needs gtest and filesystem includes, and the file comment no longer mentions log capture. The stream test files should bring in these helpers with using-declarations. Any test that still depends on log capture from this header needs a look.